The tests and benchmarks fill in the login one field at a time, calling EditLogin once per field. That is noisy, repeated across many files, and each call goes through the engine's edit path again. The login should be set up in one edit per place, so that the setup is shorter and the engine is handed the whole login at once.

In deletesExactlyTheCheckedRows the form's engine receives five separate EditLogin calls, each with its own lambda setting one field of LoginData: Server, Port, Mailbox, Password and FastReading, the last one driven by the warm flag. The same pattern repeats in the harnesses, rigs, window helpers and benchmarks. Each call is probably a full edit cycle in the engine. That likely means a notification or a re-check per field, with the login briefly half filled in between. Nothing needs that in-between state.

Since EditLogin already takes a lambda over a LoginData reference, I can merge the assignments into one lambda per site. No new helper is needed. The captured values (server.Port(), warm) are read the same way inside the single lambda. I keep the order of the assignments. I also leave untouched fields, such as Security where it is not set, alone. The trials that follow should behave as before, and the existing property test is the check.